Opening a picture does nothing at the moment: OpenDib always hands back an empty picture, whatever file it is given. The open dialog's filter offers only "Alle Dateien|*.*". Users need to open everyday pictures, at least JPEG, PNG, BMP and GIF, plus whatever else the Qt installation on their machine can read. Each should arrive as a bottom-up 24-bit picture, or as an 8-bit or 1-bit one where the source is indexed or grey. Transparency should be laid onto white. The dialog should list the readable formats grouped by family. Oversized or damaged files must be refused quickly, without huge allocations.

Right now OpenDib ignores its file name and returns a default TDib, and GetDIBOpenFilter returns only the catch-all pattern. The header and the JPEG and PNG helpers give me what I need to fill this in: a size limit (MaxDecodedBytes with pictureTooLarge), decodeJpeg, checkPngChunks and a fillGreyRamp declaration. This file has to tie them together, and it also has to define fillGreyRamp, since the header declares it for the other source files.

I send the bytes by their signature, not by suffix. A leading FF D8 FF goes to decodeJpeg. When that fails but sets notHandled, which means CMYK or YCCK, I pass the same bytes to Qt with a "jpeg" hint. A real failure returns empty. A PNG signature runs the chunk walk first. Broken refuses the file, Clean reads it as is, and Trimmed rebuilds the file from the kept ranges before Qt sees it. That avoids the slow read of a giant text chunk that the PNG file describes. Anything else goes to QImageReader, with the lower-cased suffix as a hint and autodetection on. I could trust the suffix alone, but a mislabelled file would then fail for no good reason.

For reading, I map the file where I can so that large pictures aren't copied. I wrap the mapping with QByteArray::fromRawData and unmap only after the TDib is built, because the readers use those bytes directly. If the mapping fails I fall back to readAll and check that the length matches. Before opening I reject an empty name, anything that isn't a regular file (a pipe or a device could block) and zero-length files. Qt's default allocation limit stops at about 32 megapixels, which is well below our own limit. So I check the header size against pictureTooLarge first, then raise Qt's limit to MaxDecodedBytes in megabytes with a scoped RAII guard around the read and put the old value back afterwards. The size is checked again on the decoded image, since a reader may not report one up front.

For conversion, Mono and MonoLSB images with a colour table become 1-bit, with MonoLSB converted to MSB order first. Indexed8 with a table becomes 8-bit, keeping the index bytes and the table, with each alpha entry blended onto white. Grayscale8 gets the grey ramp, and Grayscale16 is narrowed to 8 bits first. Everything else goes through RGB32 or ARGB32 into 24-bit BGR. Alpha is composited onto white with rounding, as (c·a + 255·(255−a) + 127)/255. Rows are written bottom-up. For indexed rows I copy the smaller of the two row strides so I never read or write past either buffer.

The filter is built once and kept in a function-level static string, so the returned pointer stays valid. The format families come in a fixed order. A suffix appears in the filter when Qt names it, and JPEG is always forced in because our own decoder reads it. The suffixes jpe, jfif, dib and pnm are added only once their family has a readable main format. Any readable format left over gets its own "XYZ-Bilder" entry. Everything is gathered under "Alle Bilddateien", with "Alle Dateien|*.*" at the end.

Tests should pin down several things: transparent pixels come out white, and 1-bit and palette images keep their bit depth. PNGs that are truncated or lack IEND are refused, and one with an oversized tEXt chunk still opens. A mislabelled file is still read from its content. A header larger than the limit is refused without decoding, and a directory or empty path returns an empty picture. The filter must start with "Alle Bilddateien", always list the JPEG patterns, and end with the catch-all.